Preview files made for a mail item now go to the shared system temporary folder that TMPDIR names. So do Qt's own temporary files and those of the programs we start. The program should keep all of these in a private temporary folder under its system root, one only its owner can open. Files a killed run left there should be cleared at the next start. The folder should be removed when the program ends.

Today the item-list test steers SaveItemPreview into a throwaway folder by pointing TMPDIR at a QTemporaryDir and restoring the old value afterwards. That only works because the previews land wherever TMPDIR points, which is the shared location. Once previews go to the private folder under the system root, the test fixture's root path plus "/tmp" is where they must appear, and the TMPDIR juggling has no purpose. I will drop it and build a QDir on f.root.Path() + "/tmp". I expect this folder to exist because the fixture's start-up creates it, though I still need to confirm that the fixture actually goes through that path.

The test should keep its existing claims. Two previews leave exactly two files: the second .mht and its empty NEW companion. A failed save for a bad entry id leaves the folder empty. It should also check that the second preview's absolute path is that private folder itself, so a stray write to the shared folder cannot pass unnoticed.

The rest of the work lies elsewhere. Start-up has to create the folder with owner-only permissions and clear leftovers, and only in the copy that holds the instance lock. Qt's and child processes' temporary paths have to be pointed there, and the folder has to be removed at exit or when the work files are deleted on close. Tests for those behaviours belong to the start-up and main-frame suites.